Today a query can only be run by first writing the date, type, keyword and page values into the view's controls and then asking the catalogue to read them back. The benchmark and the command-line list tool do not have a real window, so they have to fake its text boxes. The same happens when they read the page label back from a control. The catalogue should take the query values directly and return any message it has for the user. The view should offer the page label directly. This matters so that headless callers no longer have to imitate a window's controls.

At present `Catalogue::OnQuery()` takes no arguments. It reads the filter from the view through `ReadQueryFilter`, which cuts each control's text to its buffer size with `ControlTextCut`. This benchmark, the CLI and the tests therefore push four or five strings into the view with `SetControlText(kIdStartDate, …)` and similar calls. They read the result back with `ControlText(kIdPageLabel)`. The root problem is that the query's input sits in view state, not in a value the caller owns.

My plan is to give `OnQuery` a `QueryRequest` holding start date, end date, call type, keyword and page. It returns an optional message instead of showing a message box itself. A window can display that message, the CLI shows it through `platform::ShowMessageBox`, and the tests collect it. The truncation stays the same: 31 characters for the dates and keyword, 15 for the type. This benchmark now passes the braced request with an empty page and reads `view.Label()`.

The CLI has to keep its current behaviour. An option left out is an empty field, but the type still defaults to the start text.

The tests should pin down three things. The label is still produced after a query. Focus still ends in the expected place. The query writes no field back into the panel.